The 68000 add, subtract and compare helpers (m68k_add, m68k_sub, m68k_cmp) are about to take their N, Z, V and C flags from the host CPU on x86-64. The current tests probably feed them only operands known at run time. The generated routines, however, pass immediates known at compile time, which can lead to a different instruction form. Nothing yet checks that case, or that the status-register bits above the condition codes (interrupt mask, supervisor, trace) come through unchanged. Both need test coverage so that any wrong flags are caught.

Today the three helpers mask both operands to the size and compute the flags from formulas such as m68k_flags_cmp. On x86-64 with a GNU compiler, I'm replacing that with a single sized add, sub or cmp in inline assembly that reads carry, overflow, zero and sign through flag-output constraints. The source operand takes an "ri" constraint, so when the values are constants after inlining the compiler may emit the immediate encoding rather than the register one. The operands are also narrowed by converting them to u8, u16 or u32 rather than by m68k_size_mask. Add and sub then clear the whole condition-code field and copy C into X. Cmp clears only N, Z, V and C and leaves X alone. Every one of these details could go wrong without a loop over run-time operands noticing.

So I want a test whose operands are template non-type parameters, which makes them compile-time constants at each call site. Each case compares against the existing ref_addsub reference for both add and subtract. It starts from 0x2700 and from 0xA000 as the upper status bits to show those survive. The add case starts with N, Z, V and C all set, to prove they get cleared. The compare case runs once with X set and once with N|V set and X clear, to show that compare neither touches X nor leaves stale flags behind.

The cases pick out the edges. They include signed overflow at each size (0x7F+1, 0x7FFFFFFF+1) and equal operands for Z. They include a borrow from 0 minus 0xFFFFFFFF, and the most negative values (0x8000, 0x80000000). They also include bits above the operand size that must be ignored, such as 0x1FF at byte size and 0x12345678 against 0xFFFF8000 at word size. The non-host path should pass the same test unchanged.